Several test files rely on fixed sleeps and write screenshot files as a side effect, which makes runs slow and flaky. The tests should wait on real conditions and write nothing. Every touched test file should also match the project's formatter output, so a formatting check passes.

While sweeping the tests I also run the formatter over the files I touch. In this file the data function for `lookups` declares three columns: the getent family, `name` and `allowed`. It then lists six rows on single lines, such as "server host" with "ahosts", "zorvik.example" and false. The formatter probably breaks a `<<` chain wherever two string literals sit next to each other, so it wants the family on the row line and the name on the next line. I could keep the compact layout by fencing the block with formatter-off markers, or by wrapping the literals so they are no longer adjacent. Both would add noise just to dodge the tool, and the file would stop matching what the formatter produces.

So I accept the formatter's layout. The content stays exactly the same: the same six row tags in the same order, with the same family, name and allowed value in each. Nothing else in the file needs to change, because this is layout only. As a check, `lookups` should still run all six rows and keep the same expectations. Loopback names and addresses stay allowed, and the server host, its old-call variant and the single label stay refused.